Opening a page with an order grid is slower than it should be, and the grid is a large part of the cost. Applying a column set lays the table out again for every column. The title row keeps measuring every title's text even when its height is fixed. The footer's sums are recomputed each time the dataset's rows change on the way to a page (opened, then filtered), yet only the last figures are ever seen. The grid should look and behave as it does now, but open faster, with no needless passes over the rows.

Today `setColumns` walks the columns and, for each one, moves its section, sets its width with `setColumnWidth` and hides or shows it. Each of those calls probably ends in `updateGeometries`, which lays the viewport out and places the footer. The horizontal header is a plain `QHeaderView`, so every layout asks it for `sizeHint`, and the base class answers by measuring every section's title text. With many columns the work grows roughly with the square of the column count, and all but the last layout are thrown away.

For the layout I set a flag, `m_columnsChanging`, before the loop. `updateGeometries` returns early while the flag is set. After the loop I clear it and call `updateGeometries` once. I think a flag is better than `setUpdatesEnabled(false)`, because that only holds back painting, not geometry work. For the header I install a small subclass of `QHeaderView`. When its minimum and maximum height are equal, which is what fixing the title height does, `sizeHint` returns the fixed height and never looks at the text. Otherwise it defers to the base class. The width it reports is only `defaultSectionSize`, but the table reads just the height from a horizontal header, so that should be enough. The subclass is set before `setModel`, so it picks up the model there.

The footer is the bigger cost. `refreshFooter` currently builds `m_footerTexts` at once and calls `m_dataset->sums(...)`, which is a separate query over every row. It runs on every dataset change, yet only the final state is ever painted. I am making it lazy. `refreshFooter` clears the texts, marks them stale and asks for a repaint. `footerText` works the texts out on first read, through a new `footerTexts()` helper. The helper and its cache are const paths, so `m_footerTexts` and `m_footerStale` become mutable. I split the list of FooterSum fields into `sumFields()` because two places now need it.

On top of that, the dataset can add the sums up while it reads its row ids. `refreshFooter` tells it which fields to sum through `setSumFields`. A windowed, open dataset whose cached sums are still valid then answers `sums()` for exactly those fields without a second query. `setFooterVisible(false)` clears the sum fields when the footer was shown, so a hidden footer does not keep extra columns in the id query. The dataset side has to drop its cached sums wherever the data can move: on close, on reread, on `setValue`, and when the field list changes. It must also check that every requested field really exists in the columns; otherwise it falls back to the ordinary query.

There are edge cases to watch. `footerText` on a hidden footer must still give empty strings, and it does, because `footerTexts()` checks `m_footerShown`. A column set with no sum fields hands an empty list to the dataset, which is harmless. If `updateGeometries` is skipped, any footer placement inside it is deferred as well, and the single call at the end covers that.

Tests should check that after `setColumns` the widths and the hidden state match what was asked. They should check that the footer shows the right sums after an open and a filter, and again after a value is written. Sums should match between the windowed path and the plain query. Hiding and then showing the footer should give correct figures again. A fixed title height should still come out as the header's height.